Two test helpers carry the same hand-written loop that pumps Qt events until a condition holds or a deadline passes. These are `spinUntil` in the scene/recording tests and `processEventsUntil` in the core test support. The copies should share one implementation, so that polling behaviour stays consistent and any fix lands in one place.

Right now `spinUntil` computes a steady_clock deadline. It loops while `done()` is false and returns false once now exceeds the deadline. On each pass it calls `QCoreApplication::processEvents` with `AllEvents` and 50 ms, then sleeps 5 ms. `processEventsUntil` in the core testing namespace does exactly the same after making sure `application()` exists. Two copies will drift. I want one shared routine, `runEventsUntil`, in the core test support header. Both helpers will delegate to it, and each keeps its own name so no callers have to change. `processEventsUntil` keeps its `application()` call before delegating.

I'm not folding `spinUntil` straight into `processEventsUntil`. That function also creates the application, and the scene tests probably set up their own. The shared helper has to keep the current semantics. That means `done()` is checked before the deadline, so a condition that is already true returns true immediately, and a timeout returns false. This file needs the new include. I'll also check that the shared header doesn't drag in conflicting fixtures. A small test should pin down both the immediate-true case and the timeout-false case.